The script chooser on the tool bar has a fixed width, and long method names get cut off at the end. Two versions of one method, such as "…charge_mode_v1.js" and "…charge_mode_v2.js", look the same when the chooser is closed. A chosen file that has gone missing looks the same as a present one, because its " — нет в папке скриптов" note is hidden. The closed chooser should show both the start and the end of a long name so these cases can be told apart.

Today `chooser_` is a plain `QComboBox` with `setFixedWidth(230)`. Its closed label is drawn by the style, which probably trims the text at the right edge. Long file names that share a stem lose exactly the part that tells them apart: the version suffix and the missing-file note that `add_missing_item` appends. The dropdown list is wide enough, so only the closed face has the problem. I plan to subclass `QComboBox` as `app::script_chooser` and paint the closed label with the current text elided in the middle. The test's fixed stem is one case where that keeps the `.js` ending and the note visible. A stylesheet or a wider box would not help with arbitrary lengths. Storing pre-trimmed item text would break `currentText()` and the tool tip.

Since the chooser becomes its own class, the missing-item bookkeeping moves there too. `missing_role` and `add_missing_item` give way to `add_missing(path)` and `current_missing()`. The latter must return false on an empty chooser, as the old `count() == 0` guard did. `set_scripts_files`, `select_script`, `missing_script_text` and `evalute_script` switch to these calls, and the header includes the new class. The test uses a stem wider than the chooser. It grabs the closed widget for v1 and for v2 and expects different images. It then deletes v2, reloads the folder, checks the full missing text in `currentText()`, and expects the grab to differ from the earlier v2 image.